Callers of the library can set an outline item's destination and open state, but they cannot read them back. They also cannot read whether an item is bold or italic. Please expose each item's display style and its destination, meaning its kind and its numbers, so tools can inspect existing bookmarks before editing them.

Today OutlineTree has Page(id), which finds the item's /Dest, or the /D of its GoTo action. It resolves a named destination through pdf_lookup_dest, unwraps a dictionary's /D, and reads only the page. There is no way to get the fit kind or its coordinates, and nothing reads /F or /Count. I'll move the destination-finding part of Page into a private DestinationArray(const Node&). It also returns null when the result isn't an array, so Page and a new DestinationOf share one lookup instead of duplicating it. DestinationOf maps element 1's name onto SetDestination's type constants, XYZ through FitB, and leaves 0 for an unknown kind. It collects every element from index 2 on with pdf_to_real, so a null comes out as 0.

Style returns the /F bits masked with & 3, plus ShownChildren (4) when the node has children and /Count is positive. The C entry points have to change too. The destination ID is just the item ID, returned as 0 when there is no destination. A value key out of range also reads as 0. Tests should pin down a named destination, an XYZ with a null zoom, FitR's four numbers, an unknown kind, and a closed parent whose /Count is negative.